The About box's wrapped texts (the copyright line and the legal notice) can end with a single word alone on the last line, which looks sloppy. Message boxes elsewhere in the program are getting the same fix, so the About box should match them. It should also use the same fixed dialog frame the other dialogs use, not just hide the context-help button.

FAbout builds two word-wrapped QLabels, the copyright line and the legal paragraph. Their plain strings let Qt break at any blank, so at some widths the last word ends up alone on its own line. The frame is set by turning off Qt::WindowContextHelpButtonHint by hand. The task dialog code is gaining a shared helper, KeepLastWordsTogether, declared in the platform controls header. It replaces the blank before each line's last word with a no-break space. It is gaining UseFixedDialogFrame too, from dialog_frame.h. The obvious way for me is to reuse both here, not tweak label widths or pad strings by hand, so the About box behaves like every message box. UseFixedDialogFrame replaces the single setWindowFlag call. I'll need to check that it still drops the help button, since the hand-written flag goes away.

KeepLastWordsTogether works per line on '\n' boundaries. It skips trailing blanks and leaves single-word or empty text alone, and the task dialog tests already cover those cases. Both About strings are single lines, so only their final blank changes. I only need to wrap the two literals and include the two headers. A test could check that both labels' texts contain U+00A0 before their last word. The helper's own behaviour is already pinned by the TaskDialogBox test.